The cluster test runs its three kv6d servers against the throwaway PostgreSQL's superuser, over a connection with no TLS. A fresh machine set up from the README looks different: a non-superuser role with a SCRAM-stored password, a database it owns, the password in a 0600 passfile, and TLS with sslmode=verify-full against the database's own CA. The test should run on that setup, so a regression in it gets caught. A second scenario is also needed. When a server stops answering health checks (for example a paused VM), HAProxy should mark it down and its modules should call again and reach the servers that are still up.

Today the fixture's queueWrites opens the store with postgres.url(), and the test starts each server with the same URL. So every kv6d connects as the throwaway server's superuser, to the "postgres" database, with no TLS. None of the README's advice is exercised: a role of its own, a passfile, sslmode=verify-full. A mistake in how kv6d reads a passfile or passes TLS options to libpq would pass this test unnoticed. HAProxy's output also goes to a merged pipe that said() drains only at the end. During a long wait nobody reads that pipe, so it could fill and stall HAProxy.

I'll build the store the way the README describes. First I connect as the throwaway superuser. Then I create a kv6d LOGIN role with a password that has a space and a '#' in it, create a fleet database owned by that role, and point ssl_cert_file and ssl_key_file at freshly made certificates. I set ssl on and reload, then poll SHOW ssl until it reports on. I also check in pg_authid that the password is stored as SCRAM-SHA-256 and that the role is not a superuser. The passfile goes into the test's temp dir with owner-only permissions. The servers get a postgresql:// URL with passfile, sslmode=verify-full and sslrootcert.

For the certificates I run the README's openssl commands: an EC CA, then a server key and CSR whose subjectAltName is IP:127.0.0.1, then a signature with -copy_extensions so that verify-full accepts the IP. PostgreSQL must be able to read the folder, so it can't live in the per-test dir. I'll put it under ThrowawayPostgres::serverFolderBase() and open up its permissions. There is an edge case: as root the throwaway server runs as nobody. The key has to be mode 0600 and owned by that user, so I chown it when geteuid() is 0. If openssl is missing, the test fails and names scripts/install-deps. Because the jobs now live in the "fleet" database, the fixture's own check connection has to open "fleet" instead of "postgres".

The common start-up moves into startCluster(withJobs): prepare the store, optionally queue the jobs, start the three servers, start the clock and start HAProxy. HAProxy gets KV6_LOG=stderr and KV6_LOG_FORMAT=raw so its log reaches its output, since there is no syslog here. Its output goes to a file rather than a pipe, and said() reads that file. For debugging I'll add serverStates(). It collects HAProxy's "Server ..." lines and the servers' lines that mention the store or the database. The attempts and audit assertions will print it, along with the first few non-verified and verified audit rows.

Both tests should pin down that pg_stat_activity joined with pg_stat_ssl shows at least three kv6d sessions over SSL and none without it. The existing test should also check that the role's password never appears in the server logs.

The new test starts the cluster without jobs. It runs 60 idle kv6sim modules with reconnect and waits until all are connected. It asserts that the first server holds some of them, then SIGSTOPs that server. A stopped process can't write rows, so every connected row naming another server means a new call was made. The test waits for all 60 to land elsewhere, then SIGCONTs the server before asserting, so it isn't left frozen. It also expects "Server kv6d/kv6d-1 is DOWN" in HAProxy's log and that the run stays within kBoundMs. If HAProxy doesn't close the sessions held by a server it marks down, those modules hang, so deploy/haproxy.cfg probably needs a look for that.